The tunnel event structs (the established, message and closed reports) cannot be compared for equality today. Tests and callers that want to check an emitted event against an expected value must compare field by field. Whole events should compare directly, field by field, with the usual equality semantics.

Right now Established, Message and Closed in the tunnel_event namespace are plain aggregates with no equality operator. To check an event, a test has to pull out conn_id, peer, payload, addr or reason one at a time. That is verbose, and it misses any field that gets added later. I want memberwise equality across every field, and a defaulted friend operator== inside each struct gives exactly that. It stays current when fields change, and it needs no hand-written comparison that could drift. Defaulting it does require every member to be equality-comparable. std::optional and the integer already are. PeerKey, Bytes, SockAddr and conn::CloseReason probably are too, but I still need to check each of them, and add equality to any that lacks it.

The comparison is strict. An Established whose peer was never learned (all zero) only equals another all-zero one. A Closed with an empty peer or reason differs from one that holds a value. A test should pin down equal and unequal pairs for each struct, including those optional-empty and all-zero cases and a differing conn_id.